The fuzz harness for the date-conversion services never checks what a service writes to the console during a call. A service could print stray notices without any failure. Also, console lines pile up over a long run. Calls to these services should fail if they show anything, and the captured lines should not accumulate.

In call, after the service runs, I check the return code, read the value and message, and confirm that date and picture are unchanged. Nothing looks at fuzz::console(), the vector that collects what the run unit writes. So a date service that prints something goes unnoticed, and the lines pile up for the whole run. I am adding a shared helper, expect_console_within, in the fuzz header. It takes a span of known notices and the service name. It fails on any line not in the set, then clears the console.

For the date services I pass an empty set, because none of them should ever print. The check goes right after the unchanged-arguments check and before the range checks. A bad line then gets reported with the service name and the line text. Clearing on every call also fixes the buildup in long runs. The formatting harnesses can later use the same helper, passing dbcs_notice for their DBCS era notice. I still need to confirm that console() has no leftover lines from earlier work in the run, such as run-unit setup. Otherwise the first call would blame the service for them. A test should show that a call producing any console line fails with a message naming the service and the line.